The sound list's exception class still carries a leading "E" prefix (ESoundListError), and it does not match the project's naming. The sprite and image-list errors are moving to plain names. Rename it so callers and tests catch a consistently named SoundListError.

Today the sound collection throws ESoundListError in two places. Items throws it when the index is out of range, with "Index of the list exceeds the range. (N)". ItemByName throws it for an unknown name, with "Wave '…' not found". The class is a plain std::runtime_error subclass that inherits its constructors. Nothing about its behaviour needs to change, only its name. Sprite and image-list errors are being renamed to SpriteError and ImageListError, so I'm dropping the prefix here too. I'm not keeping a compatibility alias, because a second name would undo the point of having one convention.

The header declaration and the two header comments change, along with both throw sites. The sound list tests change too. In them, PlaySound and StopSound on an unknown name, and Items(3), must now be caught as SoundListError. The message texts they check stay the same. Any other code that catches the old name still needs a search. The tests should confirm that the type changes and the what() strings do not.